Today every error from the Firebird client library reaches callers as the same generic driver error. Code that must react differently when the attachment is lost, or when the database file itself fails, has to catch that generic error, pull out the engine code, and check it against a list of codes on its own, as the resolver does. That is repetitive and easy to get wrong. I want those two situations raised as error classes of their own, so callers can catch them directly. They must stay catchable as ordinary driver errors and keep the same code, message and engine codes.

Right now `RaiseDriverError` is the single point where an `FbException` becomes a `TDriverError`. It takes the code from `errors[1]` when the vector starts with `isc_arg_gds` and `errors[1]` is nonzero, and falls back to `DriverCode::VendorError` otherwise. It builds the message from `StatusText`, or from the code when that text is empty, and attaches the SQL code and engine code unless the code is `VendorError`. Separately, `IsConnectionLostError` and `IsDatabaseFileError` sit as free functions outside `fbdrv`. Callers such as `TSQLResolver::BeginTransaction` catch `TDriverError` and then call one of them on `ErrorCode()` to decide whether to rethrow. So the classification lives with the caller, not with the error.

I want the classification to happen once, at the raise point. After computing code and message, `RaiseDriverError` checks the code against the two sets and throws `EConnectionLost` or `EDatabaseFileError`, falling back to `TDriverError`. The construction and `SetEngineCodes` step is identical for all three, so I put it in a small template parameterised on the class. It throws the concrete type by value, so the dynamic type survives and nothing is sliced. The two predicates then have no reason to be public, and I move them into an anonymous namespace in `fbdrv` next to the template. I also give each one a comment saying which codes it covers.

On edge cases, the `VendorError` fallback is in neither code set, so a status without a gds code still becomes a plain `TDriverError` without engine codes. The connection-lost check runs first. That only matters if a code sits in both switches, which I should confirm it does not. Narrowing the predicates to internal linkage breaks any caller that still uses them. I need to go through the project and rewrite those callers to catch `EConnectionLost` (or `EDatabaseFileError`) ahead of `TDriverError`, and drop the declarations from the header. Both classes must derive from `TDriverError` with a matching `(code, message)` constructor; I need to check that, or add it.

A test should feed an exception carrying `isc_network_error` and expect `EConnectionLost`. It should feed `isc_io_error` and expect `EDatabaseFileError`, and feed an ordinary engine code and get a plain `TDriverError`. In every case it should check that the error is still catchable as `TDriverError` and carries the same code, message and engine codes as before. An empty status should still yield `VendorError` with a nonempty message.